Two problems with saved dive logs. First, when a redbox log is saved under a chosen name that has no dot, the program creates a folder with that name instead of writing the file, and the save fails. Second, other parts of the program need to locate a saved log's files exactly as loading does: the command line "show" command must name the missing or unreadable file, and the desktop dive view opens saved logs. Today that naming rule exists only inside loading, so any other copy of it can drift.

In `CDiveLog::saveToFile` the chosen path always goes through `CFileUtil::FolderOf`, and the result is passed to `CreateFolder` without any check. As I understand the folder rule, it cuts off the last part only when that part looks like a file name. A name without a dot comes back unchanged, so `CreateFolder` makes a folder at the path where the file should go, and `WriteFileReplacing` then fails. I don't want to change `FolderOf` itself, because other callers probably rely on its rule. Instead, I call `CreateFolder` only when the folder is strictly shorter than the chosen path, which means the rule actually cut something off. I'll add a comment so the guard doesn't look arbitrary.

`loadFromFile` builds its path by stripping leading spaces and zeros from the unit label, then joining "KTL_SN", the stripped serial, "_" and the date/kind label to the folder. I'm moving the stripping into a small helper in an anonymous namespace and exposing the path building as a free function declared in the header. That way the CLI check and the desktop view get the same base path that loading reads, without copying the rule. `loadFromFile` keeps using the helper to get `unitNumber`, so its behaviour stays the same. An all-zero or blank serial still gives an empty string, as it does today.

Tests should check that a label like "00AB" produces a base path ending in "KTL_SNAB_" plus the date label, joined with `joinFolder`'s separator. The existing path tests should use the same join so they also pass where the separator is a backslash. They should also check that a redbox save to a dotless chosen name writes a regular file, and that the default redbox folder is still created.